Data files can now carry text columns, which are read as category codes 1 through k. The bootstrap of an added R² should not treat those codes as amounts, whether the text variable is one of the added predictors or the dependent variable. It should refuse with a clear message that names the variable and its number of categories and says the bootstrap takes numeric variables only.

Importing now turns a text column into a categorical variable whose cells hold codes 1..k, and labels come from the file. Nothing about those codes is a quantity, so a regression on them gives a number that means nothing. The bootstrap's model check already turns away meaningless models in this test, such as a model that fits exactly or a predictor that is a linear combination of the earlier ones. A text variable belongs with those refusals and should not get an R² computed quietly from its codes. Refusing is simpler and more honest than dummy-coding behind the user's back.

The check probably belongs with the other model validation, and it should look at every variable in the request, the dependent one included. I'll test a small set with y, x and a text column species that has the labels a, b, c. The test pins the exact message, "Var 3 (species) is a text variable with 3 categories; the bootstrap takes numeric variables only.", both for the text column added as a predictor and for it as the dependent variable. It also keeps the longley case as the one that passes.